The command-line tool can inspect, render, export and thumbnail a drawing, but it has no way to build or change one. We want to drive the drill editor without a window from a script of commands and save the result as a drawing. Saving should happen only if every line of the script succeeds. Message boxes should show up on standard error, and the first bad line should be reported there with its line number. A script run must never write to the user's settings. This makes editing repeatable and testable, with no display needed.

Today the CLI offers info, render, pdf and thumbnail. Each takes a drawing path, and ParseArguments rejects a missing one with "no drawing given". None of them edits anything. The drill editor's behaviour lives behind a window, so nothing headless can exercise it. I am adding a "script" command. It runs the editor headless over a text file of commands (open, page, answer, click, set, select). Message boxes go to standard error as "message: TEXT". It writes the drawing to -o only once every line has run. The language can be chosen per run with --language 1/2/3.

The command reuses ParseArguments. The positional argument is then the script, not a drawing, so the missing-argument text has to depend on the command: "no script given" for script, "no drawing given" otherwise. The help text gains a "script SCRIPT [-o OUT.hsf] ..." line, and the wrong-use test now checks that it appears.

Settings are the delicate part. The editor writes to its settings store freely, for example the last folder or the language. A script must not change the user's file. Passing a memory store alone would lose the user's real preferences, so I am wrapping the real store in a read-only overlay: reads fall through to the base, and writes land in a TMemorySettingsStore. The test pins this down. It points XDG_CONFIG_HOME at a temporary folder and asserts afterwards that config/kivrano/kivrano.ini does not exist.

Edge cases to cover at the usage level:
- A bare "script" with no file exits with code 2.
- An -o target that is not .hsf (out.png) exits with code 2.
- A --language that is not a number ("Dutch") exits with code 2.
- A script file that does not exist is a runtime failure: exit 1, with the path named on stderr.
- A wrong value on a check box must stop the run at that line. The line number counts blank lines, so the error reads "script:3: the check box Klein takes on or off, not \"maybe\"". No output file is left behind.

To test this I am adding a RunScript helper to the fixture. It writes script.kvs into the temporary folder and cds there, so relative names like start.hsf and built.hsf resolve. It also unsets DISPLAY and WAYLAND_DISPLAY to prove the command needs no display. The environment points config and data at the test folder, so the run acts as a brand-new user, and the helper always passes --language 1 so the Dutch control names and messages are stable.

The success test covers a realistic editing flow:
- Open the copied drawing and go to page 3.
- Pre-answer "no" to the delete confirmation, which must still be echoed as the Dutch message.
- Add a page, then set a custom size of 100.5 by 150 with a fractional width, to exercise number parsing.
- Go back to page 1, select a shape and move it.

It then checks the written drawing through info: "Pages: 4", "Page 4: 100.5 x 150 mm", and the ellipse "Rspeler 7" at (12.5, 30). Standard output should be exactly the output path plus a newline, and standard error exactly the one message line.

Alongside this, the GUI entry point probably moves to shared environment fields: DataFolders, UserDataFolder, NumberFormat and screen size. The CLI will need to fill those too. It can take the data folders from the executable's folder and the user data folder from XDG_DATA_HOME. I will check that the headless editor builds without anything from the app layer.